The red count badge (a disc with a white bold count over it, hidden until there is something to count) is built twice, once in the layout code and once by the library panes when the layout has not made one. The two copies have to be kept identical by hand. I want a single shared way to make such a badge so they cannot drift apart.

Today Badge builds a TQuilShape circle with brush 0xD0,0x20,0x20, a 1-pixel white pen, size 18 by 18, hidden. Then it builds a QLabel with a white WindowText palette and a bold 7-point font, also hidden. TLibraryPanes::MakeBadges repeats the same construction on frame.bpControl for whichever of the two it cannot find by name. I will put a constructor in ChangeCounts next to the other badge helpers. It returns both widgets, typed as TQuilShape and QLabel, and the header only needs a forward declaration of TQuilShape. ChangeCounts then includes QuilShape.h and QPen, and the library panes file drops its own QuilShape.h include. Badge keeps its own centre alignment and 18 by 18 label size on top of the shared result.

One behaviour shifts in MakeBadges. If either widget is missing, both are made fresh. A disc found without its label would be replaced and the found one left in place. The layout probably always makes the two together, but that needs a check. A test should pin down the object names, that both widgets start hidden, the disc's shape, colours and size, and the label's white bold 7-point font.